The form document's test file is wordier than it needs to be. Its header comment names "the refresh's question over unsaved edits" where "refreshing over unsaved edits" says the same thing. The refresh test spreads its small case table over several lines, and it wraps a single assertion in an if block. I want the file tightened to match the compact style the neighbouring test files are moving to. Every behaviour the test checks today must still be checked, with the same cases and the same expectations.

Today ARefreshOverUnsavedEditsAsksFirstUnlessTheyWereGivenUp builds an anonymous struct with fields changed, givenUp, answer and refilled, declared over several lines, and fills it with four cases. Inside the loop it calls SaveModified under an if on givenUp and asserts that the call succeeds. The header comment's wording of the refresh flow is clumsier than the rest of the sentence.

I plan to put the struct declaration and its four cases on two lines. The initialiser values and their order stay exactly as they are. I also want to fold the guarded assertion into ASSERT_TRUE(!c.givenUp || pDoc->SaveModified()). The short-circuit keeps the old behaviour. When givenUp is false, SaveModified is not called, so no save question reaches the recorder's scripted answers and the later check on the refresh question's text is unchanged. When givenUp is true, the call runs and must return true, just as before. Folding the condition this way is the same pattern the receipt-window and lost-connection tests are adopting, which is why I choose it over leaving the if in place.

The header comment gets reworded to "refreshing over unsaved edits" and rewrapped into one line fewer. That shifts the hunk offsets by one line but changes nothing else. Nothing outside this file depends on these edits. The test itself must still show, for each case, whether the refresh question appears (only when the form is changed and the edits were not given up) and whether Refill succeeds.